An EOP file whose MJD field holds a number far beyond any real day count, such as 5e43 in a C04 row or 1e99 in finals2000A columns 8-15, has to be refused. The message should name the file and line as usual, rather than the value being converted into a day count.

The damaged-file table in EopFiles.DamagedFilesRefusedNamingFileAndLine already covers an MJD off by one and a date out of sequence. It has no case where the MJD text parses as a huge floating value. If the parser reads the field as a double and then converts it to an integer day count before comparing it with the date, the conversion is out of range. That is probably undefined behaviour and not a clean refusal. I want the MJD compared with the date's 0h MJD as a number, before any conversion, or checked against a plausible range first. Then such values fall into the existing mismatch messages.

The parsing code still needs a look on both paths: the C04 reader and the finals2000A columns 8-15 reader. I'll add two rows to the table. The C04 row is 5e43 on line 16, expecting "the MJD is not the date's at 0h". The finals row replaces "57753.00" with "1e99" padded to keep the columns, expecting the columns 8-15 message on line 2.